A few lines in the NumericEdit test data run past the project's line-length limit: the paste helper's row and the "Ctrl+X cuts" row. The same holds for some long expressions in other files. These lines should be wrapped so the code matches the formatter's style and stays readable, with every test row unchanged.

In the NumericEditTest data function, two rows are built on one line that is too long. One is the paste lambda, which streams the key, modifiers, before text, shown text, clipboard text and the ',' separator into QTest::newRow. The other is the "Ctrl+X cuts" row. Neighbouring rows such as "Shift+Delete cuts" already break after the row name and start the next line with the stream operator. For the lambda, I only move the trailing QChar(',') onto a continuation line aligned under the earlier operators. For "Ctrl+X cuts", I follow the layout of the rows around it. This keeps the test readable and consistent with the formatter, which I expect a format check probably enforces.

Nothing changes in meaning. Each row keeps the same values in the same order, so the test should behave exactly as before. The other files get matching cleanups: wrapping long lines, naming a repeated value, and sorting or dropping includes. None of this adds a new case to pin down. The existing suite should simply still pass.